When refinement reports in a note that its best fit may not be the true optimum, users have no way to make the search try harder. They want a command-line option that scales the refinement's number of starts, accepts values above 0 and up to 1000, and implies --refine. It should be documented in both English and Russian help.

The help table kOptions lists each flag with an English and a Russian description. Today it has --refine and --compare-counts, but nothing that controls how many starts the refinement search makes. A multi-start least-squares search can end in a local optimum, and the note that warns about this gives the user nothing to act on. I'm adding --refine-budget F, a multiplier on the default number of starts. A multiplier reads more naturally than an absolute start count, because the default count probably differs between models and fits. The bounds are above 0 and at most 1000, so I have to handle zero, negative and non-numeric input, and values above 1000, with a clear error. It implies --refine, as --compare-counts does.

The help entry sits right after --refine. Beyond this text, the argument parser needs to accept and check the value, and the refine code needs to scale its starts by F. It should also round to at least one start when F is a small fraction; that still needs a look. Tests should check that both language texts appear, that 0 and 1001 are rejected, that 1000 is accepted, and that the flag turns refinement on.